A Lazarus .lpi written by a newer IDE often has no MainUnit element, because the IDE leaves out the default of 0. Reading such a project today reports that it names no main source, even though the IDE itself opens it with the first unit as the program. The reader should treat a missing MainUnit as the first unit. It should still report a missing main source when the project says -1.

In ParseLpiOptions the value at General/MainUnit goes through toInt with a success flag. When the element is absent, the string is empty, toInt fails and `numbered` stays false. So no unit is chosen as main and the error "names no main source" follows. The old comment also states the format backwards: it says Lazarus leaves the element out for a project without a main unit. In fact -1 means none, and newer IDEs omit the default 0. The fix is to treat an empty value as the index 0 and count it as numbered, while any written value still goes through toInt as before. An explicit -1 then matches no unit index and still produces the error. I could default to 0 whenever toInt fails, but that would also hide a malformed value, so I tie the default to the element being absent.

The tests need two things. One test uses an .lpi with only a Units/Unit0 entry for demo.lpr and no MainUnit, and expects mainSource to resolve to laz/demo.lpr. The existing NoMain.lpi case wrote an empty Units with no MainUnit. Under the new reading that case means "unit 0", and it probably still errors only because the list is empty. I rewrite it to say MainUnit -1 explicitly, so it tests the real "no main unit" form and keeps its expected message.